Grid and GridFile, the spreadsheet-style grid and its file reading and writing, still sit under the platform area and namespace, alongside dialogs and services. Give the grid code its own home, so that the code loading and saving tables is clearly separate from platform glue, and keep every user of it building.

This test file includes "platform/Grid.h" and "platform/GridFile.h" and pulls in platform::Grid and platform::GridFile with using-declarations. It also checks cell kinds through excel::CellKind and workbook contents through testing_support helpers. I'm moving the grid headers into a grid directory and their types into a grid namespace, so this file has to follow: include "grid/Grid.h" and "grid/GridFile.h", and use grid::Grid and grid::GridFile. Nothing else in the file has to change.

I considered keeping forwarding headers or namespace aliases under platform, but a clean rename at every caller is simpler and keeps the old path from creeping back. Callers that use other platform pieces, such as Result, Dialogs or mb, still use platform for those. Files that used `using namespace platform` probably need `using namespace grid` too. The tests should still build and pass exactly as before. Include order in this file already stays sorted.